The About box's constructor has grown into one long block. It builds every label of the panel, lays out the heading and the credit rows in the grid, creates the OK button, sizes the dialog and sets up window settings, all in one go. That makes it hard to read and hard to change any one part safely. I want it broken into clearly separated, commented pieces: the heading row, the credit rows, and the dialog frame. The dialog must look and behave exactly as it does now, including its object names, sizes and saved settings.

Today the AboutBox constructor makes the panel and its QGridLayout, then creates every label in turn. First come the icon, product name, program version and the "Verze slovní zásoby:" caption with its value. Then come the "Program:" caption, the rights text, the word-stock caption and the "Datum aktualizace slovní zásoby:" row. Only after all of them exist does it build the heading's QVBoxLayout and the version QHBoxLayout, and place rows 0 to 5 in the grid. It then makes the OK button, the outer layout and the size fixing, and creates the WindowSettings. The content of the two row groups is mixed together with the frame of the dialog, which is why it reads badly.

I will keep the frame in the constructor and move the two groups of rows into two private member functions. createHeading(panel, grid) builds the first row: the icon beside its name and the two versions. createCredits(panel, grid) builds the rows under it. Each gets the panel as the parent for its labels and the grid to fill. Each one creates its own widgets and also puts them in the grid, so the layout code sits next to the widgets it arranges. The labels are already members (iconLabel, productName, wordStockVersion, programCaption, updateDate and the rest), so they need no return values. programRights and the date layout are locals, and both belong wholly to the credits part, so they simply move with it. Splitting by rows matches what the dialog shows. Splitting into "create widgets" and "lay them out" is the other cut the current order suggests, but it would keep the two groups tangled. The same kind of split is being made in the settings dialog and the main window, so the style stays consistent.

I have to make sure nothing visible changes. The order in which widgets are created stays the same: heading labels first, then the credit labels, then the OK button. So sibling order, and with it the default tab order, should not move. What does move is when row 0 goes into the grid. It is now added before the credit labels exist, not after. Every grid cell is given explicitly (row 0 columns 0 and 1, rows 1 to 5 spanning two columns), so the order of insertion should not affect placement. The outer layout still adds the panel and then the centred OK button. growToContents and fixSizeGrowingToLayout still run only after both groups are in place, since the constructor calls the two helpers first. That matters, because sizing an incomplete grid would give the wrong minimums.

The WindowSettings must still be created last. It keeps the "FormStorage1" name, the "O programu" section, no placement flags and the stored "Verze.Caption" entry. It probably reads the saved values when it is built, so it has to find the wordStockVersion label already made.

Outside this file, the class declaration needs the two new private methods with QWidget* and QGridLayout* parameters. The header probably already includes or forward-declares QGridLayout, but I should check. kValueGap is used in the heading now and in the date row as before, so it must stay visible to both.

A test should build the dialog and check several things. The object names ProgramIcon, VerzeCap, Verze, Label1, ProgramRights, Label4, Label5 and OKButton should be present. The icon should sit at grid row 0, column 0, and the credit rows at rows 1 to 5. The icon should stay 65 by 57 and the dialog should still be at least 365 by 213. The OK button should be the default and should accept the dialog. Finally, the "Verze.Caption" value should still save and restore through the settings.